Every mind map element carries its own GUID string and drag offset inline, even though most elements never get a GUID and only a few are ever dragged. Large maps pay this memory cost on every element. Per-element memory should shrink, with GUIDs and drag offsets behaving exactly as they do today.

Right now MindMapElement holds a std::string _guid and a Point _dragOffset directly. guid() lazily creates a base64 GUID and marks the map modified. hasGuid() checks for an empty string. dragOffset and setDragOffset are plain inline accessors. Both fields sit in every element but are mostly empty or zero, so I move them into a small Rare struct that lives behind a unique_ptr. A private rare() creates it on demand. Readers that are const, hasGuid() and dragOffset(), treat a missing struct as an empty GUID and a zero Point, and never allocate. The same lazy-allocation approach is going into node decorations and the contained-element list in other files.

One edge case matters. setGuid("") and setDragOffset(Point()) should not allocate when nothing exists yet; otherwise clearing or resetting would bring back the cost. setDragOffset moves out of line into this file. I also move _mindMap next to the pointer to tighten the layout. Tests should check that hasGuid() is false on a fresh element, that guid() generates a GUID once and marks the map modified, that setGuid round-trips, and that dragOffset defaults to zero and keeps what was set.